The drawer gallery test still uses the old layout. Wrapped lines line up under the opening parenthesis or brace, and brace initializers have no space before the brace. Files around it have already moved to the project's current style, so this one stands out. A formatter run would rewrite it, and every later edit would carry that formatting noise along with the real change. Bring the file in line with the current style so it reads like its neighbours and formats cleanly. The test's behaviour, the strings it uses and the gallery image names must stay exactly as they are.

The file is a parameterised gallery test. `languages()` builds a list of `Language` records for "uz" and "ru". Each record holds a pointer to its locale and seven `DrawerItem` entries, made by a small `entry` lambda. The lambda takes a kind, a UTF-8 title and an icon name, and expands the name into a `:/assets/icons/%1.svg` path. The test opens an `AppDrawer` with those items, grabs the window and saves it as "drawer_%1_%2". It then samples pixels near the foot of the panel. After that it shows a `FeedBackDialogWidget` and saves "feedback_dialog_%1_%2". The suite is instantiated over `test::kScreens`, with each case named after the screen. None of that needs to change.

The problem is layout only. The code wraps by aligning continuation lines under the opening token. It writes `DrawerItem{...}` with no space before the brace. It also spreads the nested language initializer over many deeply indented lines. The neighbouring sources are being moved to a different style. Wrapped arguments take a fixed four-space continuation indent. Brace initializers get a space, as in `std::vector<std::int64_t> {1}`. Binary operators lead the wrapped line, and constructor initializers go on their own line. This file simply hasn't been brought along yet, so I am applying the same rules here. I keep the `"uz", &kUz` head of each record on one line and let the item list wrap beneath it.

One tempting shortcut comes from the drawer code itself. It is switching from inline uz/ru pairs to shared text constants resolved through `localized(...)`. It would be natural to point this test at those constants too. I won't do that. The test needs the Uzbek and Russian titles side by side, so it can render both drawers in one run, whatever the current locale is. `localized` probably returns only the active language's text, so using it would quietly collapse the two galleries into one. Keeping the literals also means the screenshots check what a user actually reads in each language. Any move toward the shared constants belongs in a separate change.

The main edge case is the string content. The titles are UTF-8 Cyrillic and Latin literals passed through `QString::fromUtf8`. A reformat must not touch a single byte inside them. The apostrophe in "Izoh jo'natish" and the icon names must survive exactly. The same goes for the format strings and the `.arg(...)` arguments that build the saved file names. Re-wrapping `saveToGallery` and the `INSTANTIATE_TEST_SUITE_P` name generator changes only where lines break, not what they pass. I also keep each line within the project's column limit, so the formatter leaves the result alone.

For verification, the gallery test should run exactly as before. The same parameter names and the same output file names should appear for each screen and language, and the pixel check at the foot of the drawer should still pass. The formatter's own check should report nothing for this file. The other files reformatted in the same pass should be confirmed the same way, both building and formatting without complaint.